The desktop platform layer keeps its input, timing and key-binding state in writable globals that any file can reach: the key bindings, the game-time scale and the sleeping flag. Any caller can change them behind the layer's back. The frame timing also can't be tested reliably, because the frame loop reads and waits on the real SDL clock. The current test only checks that some frames end on their due tick, which a loaded machine can break. I want that state private and readable only, and I want tests to be able to drive frame timing deterministically.

Right now the file defines keybindings, t_scale and korvo_sleeping as plain external globals. The header declares the first two extern, and other code writes or reads them directly. The rest of the frame state sits in loose variables in an anonymous namespace: key and mouse state, pointer position, touch data, timing counters and the run-state callbacks. wait_frame_end calls SDL_GetTicks, SDL_Delay and nanosleep directly. It sleeps until kWakeMarginMs before the due tick, then naps in 0.1 ms steps until the frame's 16 ticks have passed. Because those calls are hard-wired, a test can only watch real time. So the scale test accepts any frame length of at least 8 game-ms that is half a whole number of ticks, and it hopes at least one of ten frames lands exactly on time.

To hide the state, I'm gathering everything the layer keeps between frames into one State struct, with in-class initialisers so the defaults are explicit. The binding table and the scale stay with their current values, 273, 274, 276, 275, 122, 120, 112, 27 and 1.0. The exported globals become read accessors: key_binding, time_get_scale and korvo_is_sleeping. Setting the scale already has time_scale. The header loses its two extern declarations and gains the accessors, and the scale comment moves next to time_scale. The state-stack engine currently reads korvo_sleeping, so it has to switch to korvo_is_sleeping. Its other users still need a look. The video layer's x_size_factor and y_size_factor follow the same pattern and become internal behind video_x_size_factor and video_y_size_factor, and mouse_pos here has to call those instead.

For the clock I'm using a small struct of three function pointers: ticks, sleep_ms and nap. It is set through system_set_clock, and a null pointer restores the SDL default. I considered a link-time substitute, but that would need a separate test binary, and the state-stack code already uses this function-pointer seam style with StatesPlatform. I'm not making the wait duration itself configurable, because that would leave the loop's logic untested. A seam over the three primitives keeps wait_frame_end's real algorithm under test. The installed clock stays in effect until it is changed. time_ms_current reads it too, so a test can observe tick counts on the same clock the loop uses.

There are edge cases to keep in mind. The loop's unsigned subtraction, now minus S.last_time, must still behave when a fake clock jumps far ahead of the last real tick. In that case the first frame simply returns at once and adopts the fake time as last_time. The fake sleep must advance exactly by its argument, and the fake nap must advance by something small. With a 1 ms nap, a frame sleeps 14 ticks, then naps twice to reach 16 exactly, because remaining equal to the margin is not greater than it.

While I'm touching every line anyway, I'm renaming the constants to the k-prefixed style (kFrameMs, kKeystateSize, kNButtons, kWakeMarginMs). The video file's constants get the same treatment. Behaviour is otherwise unchanged: SDL event handling, keystate copying clamped to kKeystateSize, and time_delta fixed at 16.

The test should install a fake clock starting 1000 ticks past the current time and run one frame to align. Then, at scale 0.5, it should assert that each of ten frames advances time_ms_current by exactly 16 and time_ms by exactly 8, with time_delta still 16. Afterwards it restores the scale and passes null to bring back SDL. The stubs test should read the scale and the KEY_UP and KEY_QUIT bindings through the accessors, and the video stretch test should read the size factors the same way.